Each node worker in kord currently sleeps between passes on an eventfd of its own through ppoll. That costs one file descriptor per monitored node, plus a poll table on every pass. When there are many thousands of nodes, this descriptor count and per-pass overhead become a real burden. Worker creation can also fail late, after the thread has already started, just because no descriptor was available. The worker should instead sleep cheaply until its next pass or until a stop request, whichever comes first. No descriptors should be needed, and no creation path should fail for lack of one.

Right now `finish_worker` makes each worker an eventfd after the thread has posted `started`. If `eventfd` fails, creation has to be unwound: `cancelled` gets set, the Worker is released to the thread, and the thread returns once the gate opens. `wait_or_stop` turns the pass interval into a relative timespec and loops on `ppoll` while it gets EINTR, and reports a stop when the descriptor is readable. `stop_workers` writes a 1 to each live worker's descriptor. Meanwhile `end_worker` closes the descriptor under `g_table_lock`, so that `stop_workers` never writes to a descriptor number some other open has reused since. That makes one descriptor per node, a poll table on every wait, and three pieces of code that exist only to manage the descriptor's lifetime.

The comment on `stop_fd` says a condition variable was turned down because ten thousand workers each waiting on a futex contend in the kernel's futex hash. A condition variable also takes a mutex on every wait. What I want is a bare futex on a 32-bit word inside the Worker, `stop`. The worker sleeps with FUTEX_WAIT_BITSET against an absolute CLOCK_MONOTONIC deadline, and only a stop ever wakes it. Nothing else wakes these workers, so they share no wait queue and there is no mutex. FUTEX_PRIVATE_FLAG keeps the hashing process-local. An eventfd or a pipe costs the same descriptor, and a semaphore with a timed wait is measured against the realtime clock, so neither fits.

The absolute deadline matters because of retries. The wait is computed once, from `clock_gettime(CLOCK_MONOTONIC)` plus `us`, carrying nanoseconds over into seconds. That way an EINTR or a spurious wake goes back into the same deadline instead of starting a fresh full interval. The loop checks the word with acquire ordering before every wait. A return of 0, EAGAIN (the word is already nonzero) or EINTR goes back around. ETIMEDOUT returns whether the word is set, so a stop that races with the timeout is still reported. Any other errno keeps the existing syslog line and calls `end_worker(w, -1)`, which does not return. The old `return r > 0` goes away with the removed branch.

With no descriptor, `stop_workers` just stores 1 with release ordering and issues FUTEX_WAKE for one waiter. It still has to skip stale handles, but only with `w->slot != s`, because `stop_fd < 0` no longer means anything. Storing into a worker that has already ended is harmless, because its record stays in `g_table`: the word gets set and nobody is waiting on it. That is worth saying in a comment. `end_worker` no longer needs to take `g_table_lock` to close anything. `finish_worker` loses its failure path, and so do the `cancelled` flag and the early return in `node_worker`. Its comment changes too, since the thread id is never 0 now because of a stop event. Callers that still treat a 0 return as possible are probably fine, but they are worth a look. The includes for poll and eventfd go.

The ordering needs care. The waiter loads the word and then asks the kernel to sleep only if it is still 0. FUTEX_WAIT rechecks the word atomically, so a store followed by a wake that lands between the waiter's load and its wait turns into EAGAIN rather than a lost wake-up.

Tests should pin down a few things. A stop issued mid-sleep ends the worker promptly, not at the end of the interval. A stop issued before the first wait is seen at once. Intervals that cross a second boundary end at the right time. Stopping a worker that has already ended does nothing bad. On the benchmark side, I want the CPU per node pass and the sleeps per pass compared against fping over several turns, to show the change pays off at scale.